The main window ignores the font that the options set (font name and size). The program has this setting, but the window keeps the Qt default, so a user who picks a larger or different font sees no change. The window should take the options' font when it opens and whenever the setting changes. The two file lists must keep their own fonts. Separately, selecting or deselecting a row in the remote pane does not reach the session, so operations on the selection miss it.

Today bindPaneFonts records each list's current font in m_definedFonts and pushes it to the model as the pane font. Nothing applies a window-level font. The model now holds a WindowFont (name, size, colour) with an onWindowFontChanged hook, so I bind it here. I apply it once at start and again on every change. Each time I start from the window's current font and set the family only when the name is non-empty, and the point size only when size > 0, since 0 means "leave as is". A family the system lacks just falls back in Qt. The colour has no QFont field, so I leave it for now. The catch is Qt's font propagation. The lists inherit the window font unless their family and size are marked as explicitly set. So before the window font is applied I re-set each list's own family and point size and store that font. Then a window change does not leak into lvLoc and FTPView, and onPaneFontChanged keeps resolving against those defined fonts.

In bindPane I also connect PaneView::itemSelected for FTPView only, forwarding row and state to FTPViewSelectItem. A test should check three things: the window font follows the options, the list fonts stay unchanged when the window font changes, and clicking remote rows updates the controller's selection.